Once the copy engine has filled unreadable regions of a file, it never goes back to them. Sectors at the edges of those regions may still be readable, and they end up as zeros. The wanted outcome is an end-of-file pass that retries those edges. It should be on by default, and command-line users should be able to turn it off with --no-trim.

Today the parser of the copy command line knows --attempts, --optimize, --existing, --no-log, --keep-clean-log and --reserved. It fills CopyOptions.engine from them. EngineSettings is gaining a trimPass field that defaults to true, and applySettings and settingsOf are learning to carry it. So the command line needs a way to clear it. The natural form is a bare switch, --no-trim, in the style of --no-log, rather than a setting that takes a value. That is because the only non-default choice is "off".

The test for settings that take a value should pin two things. Passing --no-trim alongside the other options must leave engine.trimPass false. A bare parse of just a source and output must leave it true. That proves the default comes from EngineSettings and the parser does not flip it. The parser itself still needs a look to add the switch, and probably the usage/help text too.